Colours currently come in two kinds: the chart layer has its own colour type and constants, and the form/dialog layer has another. Any code that moves a colour between a chart and a colour dialog, or a stored window record, has to convert explicitly. The two should become one shared colour type, so that colour values pass across that boundary unchanged.

The file loader sets series colours using the chart layer's colour type. There are three cases. The fixed eight-colour table runs from red to aqua. Older files get a stepped value of 255 + 8 * q. The ramp is 32 + j * (17825792 / c). In the form code the colour is cast back and forth between two types, for example around BackWallColor and ColorDialog1, and the colour helpers live inside the chart implementation. The cause is duplication: two parallel colour types with the same numeric meaning. Adding more conversion helpers would keep the duplication. I would rather drop the chart's own colour type and use the vcl one everywhere, including mouse-button and shift-state types in the click-series handlers.

In this file I only change names. kFixedColors and the two computed colours become vcl::TColor. The arithmetic and the order of the constants stay exactly as they are, so loaded files should get identical colours. The stored seriesColours field probably has to become a signed 32-bit integer to match the colour type. The loader tests should keep checking that red, navy and lime go to the first three series, that the untouched ramp series keeps its colour, that red and aqua are used for a date-and-time-only line, and that per-value colours default to clDefault.